On a layered skinned window, the transparent parts of the scene should let the pointer pass through, the way Windows does. They don't under Wine. Wine delivers mouse moves and clicks there, so controls react where nothing is drawn. For example, clicking the open centre of the picture's crosshair raises the picture's events. Wine also keeps polling for the pointer's leave several times a second for as long as the pointer rests anywhere on the window, and the window covers the screen. Fully transparent pixels should reach no control and should cause no leave watching. Windows that are not layered must behave as before.

Right now ElementAt clips the point to content_ and returns the topmost visible child whose rect contains it. It never looks at the scene, so a point inside the picture's square where the crosshair is transparent still counts as a hit. RouteMouse starts a TrackMouseEvent with TME_LEAVE and TME_HOVER on the first WM_MOUSEMOVE while mouseInside_ is false. WM_MOUSELEAVE clears the flag. The result is that leave tracking runs whenever the pointer is anywhere over the window, including where nothing is drawn. On Windows a layered window never gets those events. Wine sends them and then polls for the leave while tracking is active.

The first fix is in hit testing. When layered() is true and the scene's pixel at p has alpha 0, ElementAt returns nullptr. I'll put that check in a small ShowsAt helper. It returns false when there are no sceneBits_, when p is negative, or when p is at or beyond the smaller of the window and scene sizes. Otherwise it tests the top byte of ScenePixel. A window that is not layered paints those pixels black and keeps the pointer, so it must not get this check. Because the old hover_ tracking in RouteMouse stays in place, moving from the crosshair onto a transparent pixel gives the picture its OnMouseLeave once and then nothing more.

The second fix is leave tracking. I could try to stop Wine's polling some other way. It is simpler to tie the watch to whether there is anyone to notify, since a leave only ever goes to hover_. So I'll replace mouseInside_ with watchingLeave_. On a WM_MOUSEMOVE, RouteMouse will ask for a watch when a control is under the pointer and none is running, and cancel a running one when no control is, using TME_CANCEL. If a cancel fails I still record that no watch is running. I only record a watch as running when the request succeeds. WM_MOUSELEAVE clears watchingLeave_.

WM_MOUSEHOVER should no longer set the flag. A hover message posted just before a cancel would otherwise mark a watch that no longer exists, and the next move would skip re-arming it. So that handler just passes the message on. Any other uses of mouseInside_ need checking, and the header needs the new member and the two private declarations.

Tests should cover several things. On the picture's start window, each of move, left down, left up and right down at a transparent point should raise exactly one event, the leave (index 12), after a press on the crosshair. That should hold both for the crosshair's centre and for a point outside the control. The ScenePixel alpha there should be asserted as 0 first. A non-layered window should still deliver events at the crosshair's centre, with no leave. A separate test should move the real pointer over a topmost window and use TME_QUERY to check that leave tracking is on only while over the picture, counting the leave events at each step.